The file-comparison engine class still carries a legacy "T" prefix (TFileCompare). The rest of the compare code is moving to plain descriptive names such as CompareGrid and CompareResultWindow, so this class stands out. Rename it so the naming is consistent. Callers should refer to the class as FileCompare. Its behaviour should stay unchanged.

The header declares TFileCompare, the line-by-line comparison engine. It has the kTailLines and kProgressEvery constants, deleted copy operations, and an OnProgress callback that receives a TFileCompare* sender. The compare window classes and their headers are getting plain names, for example TFcGrid becoming CompareGrid. The engine is the one piece left with the old prefix. I rename it to FileCompare throughout and leave the constants, the comments and the Execute contract as they are. I am not adding a compatibility alias, because every user lives inside the project and can be updated at the same time.

The name has to change wherever it appears. In the header that means the constructor, destructor, deleted copy operations and the OnProgress signature. In the source it means the member definitions and the nested PairIndex. Beyond that, the CLI's lineCell, markerCell and runCompare need the new name, and so do the test helpers like rows() and the reference model's use of kTailLines. Every test that instantiates the engine or assigns OnProgress lambdas with the sender type also needs updating. I still need to check the result window and the grid for remaining uses, such as the engine() accessor and setSource. The existing engine, edge-case and random reference tests pin down unchanged behaviour, so compiling them and having them pass again is the check.